The General tab's settings list cuts off any option caption wider than the list, so some options cannot be read in full. Long captions should wrap onto more lines, with each row growing to fit, so that every option reads whole at the list's width.

The wrapping delegate already makes rows as tall as their wrapped text, measured against each column's width. It has two gaps. First, it uses the whole width of the first column, but in a tree the child rows start further in, so an option row's text has less room than that. Second, a change in column width only takes effect at the view's next doItemsLayout. Until then the rows keep heights measured for the old width. I plan to add a private indentation(index) helper that takes the row's depth into account, probably using the view's indentation. It applies only to the first column, so top-level rows lose nothing. I will also measure the rows again whenever a column's width changes.

The settings list then needs to use this delegate and turn off horizontal scrolling, so captions wrap instead of running past the edge. The Break editor's list also uses the delegate. Since its columns' widths now matter directly, I want its last section to stop stretching there. A test should show the dialog and check that every heading and option cell fits its visible place. It should also require at least one option to be taller than a single-line row, so the wrapping case is actually exercised.